Residue-name lookup by three-letter code takes only a C string or a std::string. Callers that hold a residue name as a std::vector<char>, which is not necessarily zero-terminated, have no direct way to look it up. They would have to copy it into a string first or risk reading past its end. Lookup should take such a character list directly and follow the same rules: at most three characters count, and a shorter name never matches.

Today aminoid has overloads for const char*, const std::string& and a single char. The string overload hands name.data() and a length capped at three to aminoidOf. That helper already works from a pointer and an explicit length, so it never depends on a terminating zero. A vector<char> fits the same pattern. I add a third name overload that passes data() and a size clamped to three. I could convert to std::string at the call site instead, but that needs a copy each time. Passing vector.data() to the const char* overload would run past the end when nothing terminates the data. I also reword the header comment so it covers shorter strings and character lists, not only early-ended C strings, and I add the vector include.

The tests should run every existing three-letter case through a vector built from the name and expect the same id. They should also check that a vector holding "GLYX" still gives 5, because only the first three characters count. The empty and short cases already in the table show that a short vector gives no match and is not read past its end.